When someone gets the code wrong a few times, their address is shut out for 30 seconds, then twice as long after each further mistake, up to 15 minutes. The right code is refused too. Colleagues who share one office address can lock each other out for minutes over a typo. Meanwhile, spreading wrong codes over many addresses is barely slowed, because each address starts with its own free tries. I want a right code never to wait more than a few seconds. I also want the total rate of codes checked, across all addresses, held to a fixed bound.

Today `TLimitador` keeps one `Estado` per address with a count of `fallos`, the time of the last mistake and a `hasta` deadline. After `kLibres` wrong codes, each further mistake sets `hasta` to `kPrimeraEspera` doubled per extra failure, capped at `kMaximaEspera`. `espera` returns the seconds left until `hasta`. In `TRecogida::enviar`, any try during that window gets a 429 saying "Espere N minutos", even when the code is right. Entries are dropped after an hour, or evicted when the table reaches `kMaxDirecciones`. That eviction also wipes the counter of an address that is still guessing.

The cause is that the only limit is per address. That is too harsh on people behind a shared address and too weak against many addresses. Shortening the per-address backoff would only make the second problem worse. A single global lockout would shut out every worker whenever anyone guesses. What I want instead is a budget shared by all addresses. It allows a burst of `kPresupuesto` wrong codes, then one every `kIntervalo`, tracked as a single `agotado_` time point that moves forward one interval per wrong code. `esperaGlobal` is how far `agotado_` lies beyond `ahora` plus `kIntervalo * (kPresupuesto - 1)`. A wrong code over the budget is not refused: `fallo` returns how long its answer should be held. Only when the wait would exceed `kMaxRetener` does `espera` report the excess, and the try is refused without its code being checked. Per address, after `kLibres` the wrong answer is held `kEsperaDireccion` and the next try from there waits until `ultimo + kEsperaDireccion`. So a right code waits at most those few seconds.

Holding an answer needs a new `retener` field on `Respuesta`, in milliseconds, rounded up from the duration. The other places that build a `Respuesta` by braces (`pagina`, `aGracias`) get an explicit `{}` for it. The server loop that sends responses still needs a look so that it honours `retener`. The limits must not depend on it, though: even if the answer goes out at once, `agotado_` has already advanced.

Waits are now seconds, not minutes, so the 429 text says "Espere N segundos" and `Retry-After` carries the same rounded-up count. `espera` and `fallo` return `Reloj::duration` rather than whole seconds. Edge cases: if `agotado_` is unset or in the past, it restarts from `ahora`, hence the `max` with `value_or(ahora)`. With `hasta` gone, the hour-old test for forgetting and for eviction uses `ultimo` alone. An address evicted from a full table loses its count, but the shared budget still bounds the overall rate.

A test should pin down several things. For one address, the first `kLibres` wrong codes have `retener` 0 and the next one is held 5000 ms. A right code from that address two seconds after the held answer gets 429 with "Espere 3 segundos" and `Retry-After` 3, then passes at the end of the wait. Another address passes at once. Across addresses, `kPresupuesto` wrong codes at the same instant are not held. The next ones are held 2000 ms, then 4000 ms. A right code at that same instant from a fresh address is refused, and one second later it passes. Finally, a long loop of tries every 100 ms over many addresses should check no more than about one code per `kIntervalo` plus the burst. No held time should ever exceed `kMaxRetener`.

I also rewrite the class comment to state the rates and what they imply for guessing 6- and 8-digit codes. It should say that the budget, not the per-address table, is what bounds guessing.